Writing a raster out as PNG takes either an object that is meant for decoding PNGs (create a PngImage, convert the raster into it, save) or a bare RGB-only writer. This leaves two encoding paths that can drift apart. PNG output should go through one path that can be called from anywhere, and the decoder should only decode.

In this window test, a dropped PNG is made by loading a BMP into a Raster, creating a PngImage, calling FromRaster, and then calling SavePng. That encoding path lives on PngImage, the decoding class. PngImage also keeps chunk payloads and an inverse gamma table only so that it can write them back later. The output writer adds a second, special-case route through png::WriteRgbPng for opaque 32-bit rasters. I am moving all PNG writing into the encoder behind one free function, SavePngFile(raster, path, optional interlace). Then PngImage can drop FromRaster and SavePng. It would only need chunk types for HasChunk and Draw, and no longer the chunk data or the inverse gamma.

This test only needs the new include of the encoder header and a single SavePngFile(raster, path) call. The test still passes the default interlace. It still checks that the dropped file opens without an error box and is drawn by its own drawing code. The other callers also need updating: the convert tests, the CLI preview and working-raster commands, and WriteOutput. WriteOutput passes the decoded PNG's interlace method. The tests should pin down two things. First, a file written this way still loads back and draws. Second, output bytes match the steps run on one thread, interlace included.